Today the import tool will not build a Windows zip unless it finds the read-me and licence texts (LEIA-ME.txt, README.txt, LICENSE.txt) lying beside mirtal.exe, in the Debian package's folder or in build-windows/walk-through/. If any one is missing, the program alone is not accepted, and the texts that go out are whatever copies happen to sit there. The zip should carry the release's own texts: the licence exactly as the source tree's LICENSE has it, and the read-mes with the version filled in, all with Windows line ends. Only mirtal.exe should have to be found on disk.

At present, kitIn accepts a folder only when mirtal.exe and all three names in ReadMeTexts exist there as files. It fills WindowsKit with the exe path plus the three text paths. writeWindowsZip then builds one list of entries: the program, the texts named after the last part of their paths, and the scene files in name order. It checks that each entry can be opened, then adds each one through zip_source_file with deflate level 9 and the fixed attributes. So the texts travel as files from wherever the kit was found. Their content depends on that folder, and their absence blocks the whole zip.

I want the texts to be part of the tool, exposed from the header as windowsTexts(): names and bytes, already carrying CRLF line ends and the filled-in version. The kit shrinks to the exe. kitIn then asks only whether mirtal.exe is a file. The failure message in findWindowsKit drops its tail about read-me and licence texts, because they are no longer looked for. I could keep reading the texts from disk and only check their content, but then the zip would still depend on installed copies that can drift from the release. Building them in makes the tool the single source.

In writeWindowsZip I split the entries into the program and the scene. The open-check runs over those two only, since nothing on disk backs the texts anymore. Compression and attributes are the same for every entry, so I am putting them in one lambda, add, which takes a zip_source_t. It returns false on a null source. If zip_file_add fails, it frees the source itself; on success the archive owns it. addFile wraps zip_source_file on top of add. The texts go in through zip_source_buffer with freep 0. The returned vector is a reference to data that probably lives as long as the process, so libzip can read it at zip_close without a copy. That is worth confirming where windowsTexts is defined. Passing freep 1 would hand libzip memory that it must not free.

Order matters, because the header promises the top folder, then mirtal.exe, then the texts, then the 23 scene files. The fixed time and modes are what make the same inputs give the same bytes. So the loop order becomes program, texts in windowsTexts() order, then scene. The texts keep FileMode and the program keeps ProgramMode. Each failure still names its entry through failed, which discards the archive.

Elsewhere, the header changes along with this file, and the texts must be generated into the build, probably from templates with @PROJECT_VERSION@ and from LICENSE, converted to CRLF. The Debian packaging may no longer need to install the texts into share/mirtal/windows; that needs a look. The test's makeKit stops writing texts.

The tests should pin down several things. findWindowsKit succeeds with only mirtal.exe present, and fails when the installed exe is removed, with the message naming share/mirtal/windows/mirtal.exe. In the zip, entry 1 is the program bytes. Entry 4 equals LICENSE with every LF turned into CRLF. Entries 2 and 3 contain no @PROJECT_VERSION@ and do mention mirtal.exe. Every LF in entries 2 to 4 is preceded by CR, and the scene follows from entry 5 onward.